Parts of the source don't match the project's formatter settings. Running the formatter across the tree rewrites many files: over-long lines get broken, short one-line bodies get expanded, switch cases lose a level of indent, and some wrapped expressions get joined back up. That noise lands in unrelated reviews and hides real edits. I want the whole tree brought to a state the formatter leaves untouched, including the scheme layout editing code (title boxes, title-edge dragging, column handles). Only whitespace and line breaks may change. Behaviour must stay exactly the same.

In this file, title_box builds its rectangle in one brace-initializer that runs past the column limit. It wraps after the third element, which leaves base alone on the next line. In drag_title_edge, the if/else that clamps left or right puts each branch on the same line as its condition. In move_handle, the case labels are indented one level deeper than the switch. The formatter's settings want none of these, so they are layout drift, not logic faults.

I will take the formatter's output rather than hand-tune each spot. The goal is for a formatter run to find nothing to change, and matching its exact choices is the only way to get that. That means accepting some results that look arbitrary. The initializer wraps so that the two static_cast elements are split across the lines differently. The if/else branches move onto their own lines without gaining braces. The case labels sit flush with the switch keyword while their bodies keep a single indent. Adding braces or rewriting move_handle might read better, but either would be more than formatting and would make this pass harder to review.

The same pass touches several other files: long conditions and calls get split, one-line constructor and accessor bodies get expanded, and a few wrapped statements get joined back onto one line where they now fit. A test file gets reformatted as well. Nothing else in the build or interfaces needs to change.

The edge cases are purely syntactic. The case 2 and case 4 blocks must keep their braces because they declare const d. The break statements and default: return false must stay as they are. The unbraced else must still bind to the right if. The comparisons (u < c.x1 + 5, u < c.x3 + 30, u < c.x5 + 5) and the clamps right - 1 and left + 1 must be copied exactly.

For verification I expect no new test. The existing suite should pass without changes, and a formatter check over the tree should report no differences. That check is probably worth wiring into CI so the drift doesn't come back.